Opening the question bank today only catches damage in the file's first page or header. A bank file damaged further in opens without complaint and fails later, when a page reads a question. A file lacking the tables or columns the question pages need also opens, with only a log warning. When the open does fail, the learner sees raw SQLite driver text. Opening should refuse such files up front, in Chinese the learner can read, with no driver wording. A bank that lacks only its subject or question-count tables should still open. There should also be a way to run the same thorough check on a file, read-only, without keeping a connection.

BankConnection::open first runs fileProblem, which checks the header. After the driver opens the file, it probes with a count of sqlite_master. That read touches only the schema pages near the start of the file, so a file overwritten in the middle passes. When the driver or the probe fails, the problem text embeds lastError().text(), so English like "malformed" reaches the learner. Missing schema parts come from schema::missingParts and are only logged, so a bank lacking readtext or question.content opens and breaks on the first page that needs them.

I'll replace the probe with PRAGMA quick_check, which walks every page. I'm not using integrity_check because quick_check covers page-level damage and costs less. Anything other than a single "ok" row counts as damage. The driver's detail goes to the lcBank log, and the learner sees a fixed message naming the file in native separators. The schema check becomes fatal, but kemu and geshu have to stay optional. A new schema::missingRequiredParts filters those two tables out of missingParts by the table name before the dot. Both checks go in one contentProblem helper, so open() and a new static BankConnection::bankFileProblem agree. bankFileProblem runs fileProblem, then opens the file read-only on a uniquely named connection, runs contentProblem, closes and removes the connection, and returns the text. The driver-refused case in open() also stops quoting driver text. The class and header comments need updating to match.

Edge cases: quick_check can fail to run at all, or return no row. Both count as damage. The read-only connection means bankFileProblem never writes, while open() still calls ensureIndexes afterwards. I'm assuming missingParts reports whole tables by name and columns as "table.column". The section() filter depends on that.

For tests, I'll build a bank with thousands of rows so its file is well past 40 pages. Then I'll overwrite three pages' worth of bytes at the middle of the file. open() must fail with text containing 已损坏 and not "malformed", and bankFileProblem must return the same text. Dropping readtext, dropping question.content and renaming qtype must each be refused with the missing-parts message. Dropping kemu and geshu must still open, and bankFileProblem must come back empty.